When a design's pictures cannot be loaded, render and print should stop: write or print nothing and list the pictures that failed, unless the user passes --allow-missing to go ahead anyway. Also, the save verb needs a way to name where it writes the design.

Today kOptionTable ties -o to render, cutfile and tint only. The verbs column says which verbs accept a row. So save has no way to name its output path, even though the setter would just fill outputPath. For missing pictures, there is no switch that lets render or print go on when some pictures fail to load. I am adding a row for --allow-missing on render and print. It sets a new allowMissing field in CommandOptions, which defaults to false. The help text states the default: nothing is written or printed, and the missing pictures are listed. With the flag, their tags come out without them. For -o, I add save to the verbs string and a line to its help text, rather than a separate row, so findOption stays a plain name lookup.

The usage text follows table order, so the new row goes last. The handlers in render and print still need to check allowMissing, collect the failures and refuse before any output. Save must use outputPath. Tests should cover three things. First, a design with a missing picture writes nothing and names the picture. Second, the same run with --allow-missing produces output. Third, --allow-missing is refused on other verbs, such as tint, as it presumably is for other options outside their verbs; that needs a look.